The frame scheduler in the engine's loop pass works out how many frames are due by guessing and then stepping the guess up or down until it fits. I want the last due frame computed exactly in one step, giving the same answer for every rate and elapsed time.

Right now loopPass guesses last as the elapsed microseconds times rate, divided by 1000000. It then runs two while loops against scheduleOffset, one pushing last up and one pulling it down, until last is the largest frame whose offset is at or before now - scheduleStartUs_. owed is then last minus scheduledFrames_. The loops do give the right answer, but they hide what is really a closed-form bound. They also cost extra calls on every pass and only work if scheduleOffset is monotonic.

scheduleOffset(n) is probably floor(n·1000000/rate). If so, offset(n) <= d is the same as n·1000000 < (d+1)·rate, so last is ((d+1)·rate − 1)/1000000. I'll write that directly, with a comment naming the invariant. I should check scheduleOffset's exact rounding before relying on this. A test should compare the formula to a brute-force search over scheduleOffset for rates that do and do not divide 1000000. It should cover elapsed times exactly at a frame offset, one microsecond before one, and zero.